Drop support for plot device 1, the escape-sequence page-printer output. Nobody drives plots to that device anymore, and its code runs through setup, end-of-plot, line, circle and text drawing as parallel branches that have to be kept in step whenever the other devices change. After the change, device code 1 should get no special output. The HPGL and LIPS devices must keep producing exactly what they produce today. This shrinks the plotting code and the pen table to the devices that are actually used.

Today plot_device_code returning 1 sends INIT to init_esc_page. That function sets the scale to ±23.622 and picks paper size and orientation from a four-row table keyed by paper_row. It builds plot_reset and plot_setup out of GS- and ESC-prefixed commands. PLT_END writes a form feed and reset sequence for the same case. In the drawing file, line, CIR and MOJI each have a case 1 branch that emits GS commands, line and CIR using the esc_page field of kPens. Every GS-prefixed command is built by a small gs helper, and each of the two files has its own copy.

I'll delete the case 1 branch in every switch, remove init_esc_page, and drop esc_page from PenParts. That shrinks kPens to the hpgl and lips strings per pen, still three pens. I'm removing both gs helpers as well, because device 1 is their only caller and the compiler would flag them as unused. esc stays because other code may still use it. kGs and kFs probably lose their last users too, which I still need to check. paper_row keeps serving init_hpgl and the other init paths.

With the branches gone, device code 1 falls through each switch with no case. INIT leaves plot_reset and plot_setup untouched, and nothing gets emitted. I'd rather have device 1 produce nothing than add an error path that nobody asked for. Tests should pin down that HPGL and LIPS output is unchanged byte for byte, including pen selection after the kPens reshuffle, and that device 1 emits nothing.